Writing the quantity table (wrqnt) to its own file goes through the generic opener, which may treat a compression-style file name specially and silently drops a failed close. Output files should be written plainly and a failed close should be reported as an error.

Today wrqnt, when it owns the unit (unit differs from log_unit), opens the file with openfz using "UNKNOWN", "SEQUENTIAL", "FORMATTED" and a compressed out-parameter it never reads. At the end it calls unit_close and ignores the result. The openfz path is built for reading possibly compressed files, so a name carrying a compression suffix probably gets handled in ways that make no sense for output. A close failure, where buffered data can be lost, goes unnoticed.

I want one output-specific open and close shared by every writer, not a fix in each caller's openfz arguments. So I add an output_files helper that strips any Z suffix from the name, opens the unit, and has a close that returns a status. wrqnt then returns 1 when that close fails. The same swap applies to wrpap, wrpir, writ5mat and the topology, dihedral, neighbour and secondary-structure writers. When the log unit is passed in, wrqnt still neither opens nor closes it. Tests should cover that a name with a Z suffix writes to the stripped name, and that a failed close on an owned unit returns 1.